When a picture is loaded, the duplicate-name check only folds ASCII letters. So "café.bmp" and "CAFÉ.bmp", or "Łódź.bmp" and "łÓDŹ.BMP", count as different names, and the same picture can be loaded twice under a name that differs only in case. Names should be compared as the application compares them: every letter case-folded, accents still significant, so that "CAFE.bmp" remains distinct from "café.bmp".

Right now `CheckNewName` runs both names through a local `Upper` helper and compares the results. The picture's own `Filename` is checked, then every picture in `group_`. `Upper` only moves 'a' through 'z' down by 32, so any non-ASCII letter passes through unchanged. The check therefore misses names that differ only in the case of É, Ł, Ó, Ź, Æ, Ø, Å and similar letters.

I'll drop the local helper and pull in `platform/codepage.h`. `CheckNewName` then uses `WideSameText` against its own name and each group member. The two extension checks, in `BlipTypeFromFileName` and the size test for ".BMP" in `TakeBytes`, move to `WideUpper` so there is only one folding rule. I'm choosing a case-insensitive comparison, not stripping accents, because the application tells names apart this way. An accent must still count.

The test adds case-only pairs from code pages 1252 and 1250. It checks that each one throws "A picture with this name already exists." and leaves `twice` without a blip. It also checks that "CAFE.bmp" still loads alongside "café.bmp". The extra pictures are deleted afterwards so the existing index-based checks that follow keep working.